In the teacher info dialog, any whole number, negative or very large, can be saved as the teacher's number of periods. A course with more periods than a week holds cannot be opened again. Such values should be refused with a message, while any number in range can still be typed, including ones above the spin arrows' range.

Right now readNum only calls GetDlgItemInt on edit 1007 into m_nNum. An empty edit shows "请输入一个整数。" and keeps the previous number, but any integer that parses is accepted. The dialog already has hooks for the extra fields, so I override ReadExtraEdits. If m_nNum lies between 0 and kMaxPeriodsPerWeek inclusive, it returns true. Otherwise it shows "任课节数应在0到%1之间。" with the limit, puts focus back on edit 1007 and returns false. I check the whole range rather than clamping to the spin control's arrows, because larger numbers up to a week's limit are legitimate input.

Since m_nNum has already been overwritten by the time I check it, readNum has to remember the old value in a new m_nNumBefore so a refused reading can be rolled back. The shared ReadInts helper used by the constraint dialogs gets the same bound. A test should cover 0 and kMaxPeriodsPerWeek being accepted, one above the limit and -1 being refused with m_nNum restored, and focus returning to the edit.